The clean page trusts the tool's list too far. It refuses only the home, a folder directly in it, or a folder every app shares. So a list that names the user's documents, keys or settings, or a "cache" that is really a link into Documents or onto another volume, shows up as a normal removable row. The clean should only ever take caches and logs. Anything of the user's own should appear for its size only, with the reason, and never be ticked. A cache reached through a link should be named where it really lies. Just before removing, each item should be judged again.

Today `add_preview_items` turns every listed entry that passes the earlier Trash and link checks into a path row. The only refusal left at that point is `ops::shared_place(path, home)`, which catches the home, a folder directly in it and the shared folders. Everything else is offered, and it can be ticked by default. `clean_one` repeats the same `shared_place` test and then `kept.reason(path)` before it removes anything. Neither step asks whether the entry is a cache or log at all. Neither follows the listing to see where it really leads. A list entry like `.cache/lnk` pointing at Documents, or a deep path under `.ssh`, therefore sails through.

I want one judgement that both the scan and the clean use, so the two can't drift apart. That is `ops::judge_clean`, in the scope header. It looks at the listed spelling against the home and the user's own places. It reports a refusal reason when the target isn't the clean's: own files and settings, the home, a shared folder, something elsewhere, or a mount point. It also reports whether a link on the way puts the real place elsewhere, and that place. The own places are built once per scan from `ops::CLEAN_KEEPS`, not per entry. A refused entry is still shown, under its listed path, with the reason and as size-only. The user sees what the tool wanted and why it stays. An accepted entry reached through a link is shown and labelled by its real path. I keep the original spelling in a new `Item::listed` field.

That field has to be honoured in a few places. In `mark_kept`, a whitelist glob may name the way to a cache rather than where it lies, so the new helper `kept_reason` checks the real path first, then the listed one. In `cache_holders`, the app's name is often only on the listed path, for example `Library/Caches/com.foo` linking elsewhere. So I add the folded listed path to the names that are matched against running apps.

In `clean_one` the order changes. The existence and `changed_since` checks come first, against what the scan found. Then I judge again from `item.listed.value_or(item.path)` as the disk is now. If the place judged now lies on a different volume than `path` (compared by `ops::volume_key`), a link was re-pointed since the review, and I report `kit::CHANGED_SINCE_FOUND` rather than follow it. Otherwise a fresh refusal, then a kept reason via `kept_reason`, stops it. The direct `shared_place` call goes away on the assumption that `judge_clean` covers it. I should confirm that in the scope code. Removal itself still happens from the found folder without following links.

The judgement now reads the disk. The existing scan tests that list `/h/...` strings with no real home will probably misjudge those entries. They need a temp HOME with the listed folders actually made, and the Trash test gains an outcome for entries that are not the clean's.

The tests to add should pin down a few cases across every spelling the hostile helpers offer. Own places, listed directly, by their parent, through a link above, or as a link at the end, are all shown as listed, with the reason, and never ticked. A cache reached through a link into the Library is named where it lies. A cache whose folder links to another volume is handled. A cache whose link is moved onto Documents after the review stays, reported as changed since found. The freed figure should match what actually left the disk, and nothing else may change.